When the sound engine opens its output on a background thread, a failure to start that thread, for example when the system is out of threads, throws out of openedOutput. It should count as an output that would not open, so playback stays up and a later retry can try again.

Today openedOutput creates an OutputOpening, stores it in m_opening, and starts a detached std::thread that runs the factory (m_outputFactory, or openSoundCard when none is set), then fills in output and done and notifies the condition variable. The std::thread constructor can throw, probably std::system_error, when no thread can be made. That exception leaves the function. Worse, m_opening is left pointing at an opening that nothing will ever finish, so a later call would probably find it and wait on a cv that is never signalled instead of starting a new attempt.

I will wrap the thread start in a try/catch on std::exception. In the handler I reset m_opening and return nullptr, which is what callers already get when the output fails to open. The retry logic then starts fresh. I won't open synchronously on the calling thread as a fallback, because the whole point of the thread is to keep a slow device open off the caller. A test should inject a thread-start failure if possible and check two things: the call returns nullptr rather than throwing, and the next call makes a new attempt.